On Windows the site checker cannot always write its report to the file named by the output option. Some names that the rest of the program reaches through its file-system layer fail here, because the report file is opened with the C library's narrow fopen. The report should be writable to any path the program can otherwise handle, and the bytes should be written exactly, with no line-end translation. A write failure should still give the path and the system's reason.

Today writeOutput sends the report to stdout when the output name is empty. Otherwise it calls std::fopen with "wb", fwrites the text, and fcloses the file, reporting "cannot write" with the quoted path and strerror(errno). On Windows, fopen takes the narrow string through the ANSI code page, so a UTF-8 name outside that code page, or a long path, probably cannot be opened. Yet the FileSystem object already reaches such names through its wide-character calls. I'd rather not add a second Windows-specific path conversion here. Instead I'll give FileSystem a writeWholeFile next to readWholeFile. On POSIX it uses open with O_CREAT|O_TRUNC, retries on EINTR, treats a zero-byte write as an error so the loop can't spin forever, and checks close for late errors such as NFS ones. On Windows it uses CreateFileW with CREATE_ALWAYS and writes in chunks of at most 1<<30 bytes, since WriteFile takes a DWORD count. It reports the system's reason as text.

writeOutput then takes the FileSystem by reference and keeps its own "cannot write" prefix, adding the reason. The stdout branch stays as it is. runSite passes its fileSystem in. The header comment saying how many exact-spelling methods are thread-safe changes from four to five. A test should pin down that the report file holds exactly the writer's bytes, including "\n" endings. It should also check that an unwritable output path yields a "cannot write" message and kStatusUnreadable.